The helper that turns profile points into a station-placed vertex list asks for the whole design state, even though the only thing it reads from it is the profile's start station. So it cannot place points at any other station unless a caller builds or edits a design state just to carry one number. It also sits oddly beside the plan-line call in the chute export, which already passes a plain station value. The helper should take the station value directly. Every existing chute, inclined-drop and vertical-drop export must give exactly the same vertex lists as it does now.

Today `atStations` for a vector of `WorldPoint` takes a `const DesignState&`. Its first step reads `s.profile.StartStation` into a local `station`, and it then builds the `VertexList` from that value alone. Nothing else in the state is touched in the lines I can see. Yet every caller has to hand over the full state: the chute outlines, the inclined-drop outlines and crest radius lines, the vertical-drop outlines and the plan wall polygons. In `chutePlanExport` the bottom-edge lines already go through `atStations(line, station)` with a plain number, probably through an overload for segments. So the point-list version is the odd one out, and it ties a pure geometric helper to the design state for no reason.

My fix is to make the parameter a `double station` and drop the local read. Each caller then passes `s.profile.StartStation` explicitly, which gives the same value as before at every call site. I could have kept the `DesignState` overload as a thin forwarder beside a new station overload. But that leaves two ways to say the same thing, and the state-taking form would keep inviting misuse. With a single signature, the compiler flags every call site that I still have to convert. That works in my favour, because the change spans the vertical-drop exports, the chute exports, the inclined-drop exports and the plan polygons in all three.

There are a few edge cases. In `verticalDropWaterLists`, `s` is a local copy whose curve lengths get overwritten before the call. Only `CurveHorizontalLength` and `CurveInnerHorizontalLength` change there, not `StartStation`, so passing the copy's start station is still the same value. In `inclinedCrestRadiusLines` the argument is a brace-initialised list of points. That still has to resolve to the vector overload once the second argument is a `double`, and I need to make sure it does not become ambiguous with the segment overload. In `chuteWaterSurfaceLine` the check that throws `CalcError(Fault::OutOfRange)` on an empty profile stays where it is. Any other callers of the old signature elsewhere in the project still need a look, since they will no longer compile.

For tests, I want the existing profile and plan exports for all three structure types to produce identical vertex lists before and after. I also want a direct test of `atStations` that passes a non-default station and checks that the result is offset by that station, with no design state involved. That pins down the new contract: the station passed in is the one used.